Building the site reads each article file from disk several times: once for its own page, again as the previous or next neighbour of other pages, and again whenever a random draw picks it. On large collections this repeated reading is slow. An optional mode should let each article's data be reused across those reads, and it must give exactly the same titles and links as reading afresh every time.

Right now ReadArticle does all the work from the path in one pass. It decodes the bytes and gets the title through TitleFromSource. For title source 1 that function extracts the <title> text inline and falls back to the file stem when the text is empty. A private OutputFileName takes the whole path, strips it to the name part, and swaps the extension when useExtension is on. A cache that holds decoded bodies and name parts could not reuse any of this without passing a path back in. So I am making two public helpers that work on plain data. TitleElementOrStem takes a body and a name part. OutputFileName takes a name part and the options. ReadArticle calls both, so its results stay the same.

The options source may be live, so OutputFileName should read useExtension on every call and read extension only when that is on. Cached and uncached reads then query options the same way. The title rewrite also needs splitting in its own file, so the cache can read the rewrite choice once. The caller will pick between the cache and ReadArticle. I still need to check that AvoidIndexPageName is applied after either path. Tests should cover three cases for TitleElementOrStem: a present title, a missing title and an empty title that falls back to the stem. They should cover OutputFileName with the extension on and off, and show that ReadArticle's file name and title are unchanged.